Three of the audio session thread tests each build the same short test track by hand. They set up a tone, cut its length to a fiftieth of the loopback rate, and write it to a scratch file. That makes three copies of the same three lines, and the reason for the length (the track should end soon after it plays, which is what these tests depend on) is not written down anywhere. I want one shared way to write that short track in this test file, with its purpose stated once. Each test should then just ask for it.

Today the tests APlayerDeletedUnderTheLockItsEndWaitsFor, ADelegateTakenOffMidCallMayBeDeletedAtOnce and SpareContextsPassBetweenThreadsOnce each open with the same steps. They make a test::Tone, set its frames to test::LoopbackOutput::kRate / 50, and assert that test::writeTone succeeds for dir.at("short.wav"). The duplication is small, but the number is the point of those tests: they rely on the player reaching its end quickly so that the end callback races with deletion or context handoff. Nothing near the copies says that.

I'll add a small free function in the file's anonymous namespace, next to the existing using-declarations and before the Playlist class. It takes the path, builds the tone with that frame count, returns writeTone's result, and carries a comment that names the track as 20 ms long and notes that its end comes soon after it plays. kRate / 50 is 20 ms of frames whatever the rate is, so the comment stays true. Returning bool rather than asserting inside the helper keeps ASSERT_TRUE at the call site. That way the test's fatal failure is reported where it happens and the test body actually stops. A gtest assertion inside a non-void helper would not even compile, and one inside a void helper would only return from the helper.

Each of the three tests then becomes a single ASSERT_TRUE on the helper with the same scratch path, so what they do does not change. The Playlist class and other tests may write tracks of their own. I should check whether any of them use the same length and could share the helper, but I'll leave any track with a different length alone.

No new test is needed. The change only restructures existing code, so the three tests running as before is the check. They should still write short.wav, find an output device, and exercise the same end-of-track timing.